The host's Macro menu and command prompt can open a selected macro's dialog or its standards settings, but they cannot run the macro's standards into it. A user who wants the macro refreshed from its standards has no way to trigger that from the host. Add a menu entry and a prompt command, LOADSTANDARDS, that do this for the selected macro and report whether every sheet ran.

Today the host frame has two macro actions, editMacro and editMacroStandards. Each has its own copy of the "no drawing, or row out of range, so print No macro selected" check before it gets the row's object id. The menu has ids for those two. The prompt table lists MACROS, EDITMACRO and STANDARDS, and registerCommands maps the typed name to the handler. What is missing is an action that reads the macro's MacroData and calls loadFromStandards on it. Adding a third action would mean a third copy of the row check, so first I pull it into a helper, macroOfRow, that returns a null id after printing the message. The new loadMacroStandards, like the two existing handlers, returns early when that id is null. I add kLoadStandardsId to the enum, a Macro menu item, and a LOADSTANDARDS entry in both the prompt table and the dispatch.

A few details matter here. The macro's data is read inside a short read transaction, and macroId is set before the run. The drawing is marked modified even when the run fails, because a sheet may write values before it fails. The result is printed either way. Standards runs can leave hidden dialogs behind, so the host has to destroy the module's dialogs before wxEntryCleanup. Tests should cover three things: the command with no selection prints "No macro selected." and changes nothing; a successful run sets the modified flag; and a failing run prints the error line and still sets it.